From the web page, an operator can only let every connected station go at once. There is no way to drop a single station by its callsign. That is heavy-handed when only one station is misbehaving or was connected by mistake. The page should be able to disconnect just the named station and leave the others connected.

Today RemoteControl::run takes a command and the user. Its only network action is "disconnect-all", which calls the disconnectAll hook that whoever knows the node sets. A per-station command needs one more piece of data, the callsign. I'll add a third parameter, station, that defaults to empty, so existing callers of run keep working unchanged. I'll also add a second hook, disconnectStation, next to disconnectAll. I'm adding a hook rather than giving RemoteControl a reference to the node because it keeps the class free of network knowledge, which matches how disconnect-all is already wired. The header comment should say that station only matters for "disconnect".

Several other places have to change too. The "disconnect" name goes into commands(), and the history line should carry the callsign. The NetworkPort interface, NetworkLink, EchoLinkNetwork and RadioNode each need the call to pass through. Whoever sets the hooks must also assign this new one. If it isn't set, run still returns true and simply does nothing.

A test should check that "disconnect" with a callsign reaches the hook with that exact string. It should also check that an unknown callsign leaves every station connected, and that "disconnect-all" still behaves as before.